ktcam can only take its picture from a test pattern, a media file or a /dev/videoN device. Users want it to bridge an existing RTSP camera with `--source rtsp://...` and publish it under a UID without re-encoding. The sub stream should optionally have its own address. The camera's login should not show up in output or the process list.

In the options struct, `source` is documented as testsrc, a media file or /dev/videoN. Nothing carries a second address or a login for an upstream camera. An RTSP camera needs up to two addresses: the main stream and an optional sub stream. When the sub stream has no address, the main stream's packets can serve it. The camera also needs a user and password. Putting the login only in the URL would expose it in the process list. So I am adding `sourceSub`, `sourceUser` and `sourcePassword` to the options struct and the `source` comment now mentions rtsp://. The login comes from a credentials file or the environment, much as the camera's own password can come from --pass-file or KTCAM_PASS.

Other pieces have to follow. The parser must accept `--source-sub` only when it is an RTSP address. It must split a `user:password` first line at its first colon, which must not be at position 0. The "bad value" error has to redact the URL. main copies the three fields into the media config, and the hub opens the RTSP sources. Tests should pin down that a credentials line with no colon, or one starting with a colon, is rejected. They should also check that a non-RTSP `--source-sub` fails and that the password never appears in an error message.